When the player is hidden in the tray and a command fails, the error box appears. Dismissing it quits the whole program, as if the last window had closed. The player should keep running in the tray after the user acknowledges the error. An error box must never end the program on its own, whether or not a window is active when it appears.

Today ShowException builds its QMessageBox with activeWindow() as parent. When the main form is hidden in the tray, no window is active, so the box is a top-level window with no owner. When it closes, Qt sees that the last visible window has gone and emits lastWindowClosed, and the application quits. The fix is to fall back to a known owner when activeWindow() is null. The application can hold a QPointer to the main form, set through a SetMainForm call in main right after the play form is built. A QPointer rather than a raw pointer means a destroyed form does not leave a dangling owner. I could instead turn off quitOnLastWindowClosed, but that would change how the program ends everywhere else, and the box would still float without a parent.

The test file has to run under a real TApplication instead of what QTEST_MAIN creates, or the cast to TApplication and the fallback never happen. So I write my own main. The test should register the form, hide it, and run a failing command through CommandScope::run. A timer then finds the modal box, records its parent for the test to compare with the form, and closes it. After a short wait the test confirms lastWindowClosed never fired, and it clears the main form again so the next tests start clean.